The test sources and the EDID reader are laid out by hand and do not match one formatting style. Some loop and if bodies sit on the same line as their condition, trailing comments are padded to different columns, switch case labels sit flush with the switch, and several case-table entries run far past the usual line width. Reformatting any of these files mixes layout noise into real changes. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that a format check passes and future diffs show only real edits.

In the EDID reader tests, FixChecksum sums bytes 0 to 126 in a single-line for, and another loop and an if also keep their bodies on the condition line. The Case struct in the damaged-blocks test pads its member comments with four spaces. The name-descriptor cases put the description and the 13 text bytes on one very long line. The companion sources have the same drift: the text tests use widely padded trailing comments and immediately-invoked lambdas squeezed onto one line, and the reader puts case labels at the same indent as its switch.

None of this is a bug. It comes from hand formatting, and nothing enforces a style. The fix is to run the project's formatter over the affected files rather than hand-tune just this one. A hand edit would drift again, and the tool's output is what a format check will compare against. The settings I am relying on are probably these: break controlled statements onto their own line, two spaces before trailing comments, indented case labels, and a column limit that forces the long initializers to wrap.

Everything here is layout, so I need to confirm that no token changes. The Case aggregates are most at risk. Wrapping must keep each brace-initialized entry intact: the description, then the byte list, then the expected string, and for the text tests the lambda followed by its length. The escaped byte sequences such as \xC3\xA9 must stay inside their literals, and each trailing comment must stay on the entry it describes. The formatter may leave alignment alone where comments sit on consecutive lines. I accept whatever it produces there rather than override it by hand, since overriding would defeat the check.

The other sources change in the same pass: the text tests, the EDID reader implementation with its switch and the long MakerCode expression, and probably any other file the formatter touches. If the formatter configuration is not in the repository yet, it has to be committed alongside, so every contributor gets the same result.

No new test is needed because behaviour does not move. The existing suites must still pass with identical case tables and expectations: the damaged-block cases still expect their statuses and leave monitorName as "untouched", and the name descriptor still yields "ABCDEFGHIJKLM", "LCD" and an empty string. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and that check ideally belongs in the build or CI so the layout cannot drift again.